The fleet provisioner can only be followed through one-line progress text and per-modem outcomes. A window that shows the run, and not just a console, cannot show where each port stands. That means whether the port is waiting, reading, writing (and which block), verifying, or waiting for the modem to be taken away, and which table row its modem is getting. The window also cannot tell which outcome belongs to which row or when it happened, cannot mark rows an earlier run already verified, and cannot stop this one run from its own thread. All of these are wanted.

Today each port's state is a translated sentence. `setPortState(port, text)` stores it in `portStates` as a map from port to string. `verifiedBefore` is only a count of rows an earlier report verified. `stopped()` looks only at the static `interrupted` flag, which `interrupt()` sets and which is meant for signal handlers. `ModemOutcome` carries the port, the row id and its line, the result, the changes, the journal and a message. It does not carry the row's index in the table or the time the modem ended. This is enough for printing to a terminal. A graphical view would have to parse our own sentences back to learn the stage or the row, and that breaks as soon as the wording or the translation changes.

So I make the state structured. A `PortState` holds the port, a `Stage` (WaitingForModem, Reading, Writing, Verifying, WaitingForRemoval, Done), the row once one is chosen, the block while writing (0 being the settings block), and how many modems have ended on that port in this run. A `PortChanged` callback, set before `run()` like `ModemDone`, hears every change from the port's thread. `setPortState` takes a stage plus an optional row and block, and `portStates` stores `PortState` values. To keep the terminal output, `describe()` turns a state back into a few words, such as "modem-3: writing block 2". Reading and Writing need to know the current block. `DeviceProcedures` therefore gets a `Step` hook, called as each block's exchange starts with whether it writes and which block it is, and `ModemJob` passes its `hooks.step` through.

For rows verified before, I turn `verifiedBefore` into a vector of bools sized like `claimed` and `verified`, and fill it in `openReport`. `run()` counts it with `std::count` for the "left out" message. `verifiedEarlier()` returns a copy under the mutex, because other threads call it. For stopping, I would rather not reuse `interrupt()`, because it is static and would stop every run in the process. Instead there is an atomic `stopRequested`, set by `stop()` from any thread, and `stopped()` checks both flags.

`ModemOutcome` gains `row` (-1 when there is no row) and `at`, the time as the report line has it. It is built with brace initialisation, so every place that builds one has to change. The "No modem answered" record in `servePort`, for example, now passes -1 and an empty time. I still need to look through the other sites, including wherever `provision` fills it in, to make sure `row` and `at` are actually set there. `modemsEnded` has to be counted per port, under the lock.

Tests should pin down four things. First, `verifiedEarlier()` matches the report's verified rows and the count message is unchanged. Second, `stop()` ends the run with rows left and `run()` returns 1. Third, a port's states come in order, with the right row and blocks while writing. Fourth, an outcome's `row` and `at` agree with the report line that was written.